Scheme packages cannot carry takes today. A row that plays several samples in turn, each with its own weight, and the row's take settings (order, repeat avoidance, endless play, segment lengths, cross-fade) are all lost on export. On import such a row comes back as a single-sample row. Packages should carry every row's takes and take settings, plus the audio of any sample that only a take plays, so that a scheme survives export and import whole. Packages written before this must still read as they do now. Older programs must still open the new packages, losing only what they do not know.

After the last entry, the reader walks a fixed, optional sequence of extensions in ReadExtensions. It first reads a variation block, which is a magic, a version checked by ReadVersion, and one record per entry. Then it reads a settings block with a magic, a version and one record holding room and fades. Any other four bytes end the walk quietly. The writer collects variations as entries go by and appends the two blocks in Close. Takes have nowhere to go in this, and neither does the audio of a sample that no entry plays.

I could add a third magic to the fixed chain. That repeats the weakness already there. Each block has to know its size from context, an unknown block stops everything after it, and a later program cannot add anything without breaking this reader. So I am moving the trailer into its own module with a table of blocks, SchemeTrailerBlocks. New blocks get a common marker plus a tag, a version and a 64-bit length. A framed block whose tag and version this program does not know is stepped over with Pass, so only its settings are lost. The two old unframed blocks stay in the table, marked Old and matched by their magic. For those I keep ReadVersion, and the body runs to the end of the source. An old reader stops at the marker because it is an unrecognised magic. As long as variations and settings still come first in the old form, older programs should probably keep them. I need to check that the block table and FramedBlock really write them that way.

Take images are the awkward part. They can be large, so they have to stream exactly like entry images. I make them part of the TAKE block's length. After decoding the take records, ReadBlocks records how many images are left and how many bytes remain, then returns if any images are left. NextTakeImage hands out each image record and leaves the bytes to PassImage. When the images run out, it checks that nothing is left in the block and resumes ReadBlocks. m_index keeps counting from the entries. That fits takes that point at images by one index across entries first, then take images, which is how the store's resolving of takes numbers them. The new EncodeSchemeTrailer has to share one writing path with Close so the two cannot drift. That is the job of WriteTrailer, which takes a write callback and a pass callback.

There are edge cases to refuse. These are a framed header cut short, a length longer than what is left, and a block seen twice, which I track with a set of tags. A framed block with bytes beyond its records is refused, while an old block may be followed by more blocks. A negative or oversized WaveSize in a take image is refused, and so is leftover space in the takes. Calling NextTakeImage before the entries are done throws. On the writer, AddTakeImage rejects sizes above INT32_MAX to match WaveSize. WriteHeader rebuilds the trailer for the entry count but must keep settings that were set earlier. Variation now reads from the trailer bounded by EntryCount.

Other changes come with this one. The reader and writer headers need the new members. The store export has to read each row's takes and take settings and resolve them to image indices, and the import has to restore them. The package-info tool should print take images, takes and take settings. The render test that rebuilds an old store has to drop the takes table and its triggers as well.

Tests should pin down several things. A package with takes, weights, non-default take settings and shared or take-only images must round-trip through both EncodeSchemeTrailer and the streaming writer with identical bytes. A package in the old layout must still parse. An unknown framed block must be skipped, with the blocks after it still read. A duplicate block, a truncated block and extra bytes in a framed block must each be refused. Reading must also work when the entries carry no takes at all.